The main window's state keeps "recording" and "playback" as separate flags that anything can set on its own, so they can drift out of step with each other and with what the window is really doing. Both being true at once is even possible. I want the state to hold a single notion of what it is doing, with recording and playback read from it. Then these answers always agree, and the end-to-end tests check what the window really does.

Today the state struct exposes Recording and Playback_Mode as plain members. The end-to-end tests read them straight after pressRecord, pressPlay and pressStop. The overview test even writes Recording = true and then false to fake a recording in progress. Because each is its own writable flag, nothing ties them together: a path that forgets to clear one leaves the window claiming to record while it plays, or the reverse. I plan to keep one phase value in the state and turn Recording and Playback_Mode into read-only queries over it, rather than adding checks that keep two booleans consistent. The code already has a notion of phases in RecordingSession, which suggests one field is the natural fit.

What else has to change is every reader. In this test, the checks after pressRecord, pressStop and pressPlay become calls, including the one inside the repeat loop that asserts playback is still on each round. The markers, take, signal and overview tests need the same treatment. The overview test can no longer toggle a flag, so it should set the phase to recording and then restore whatever phase it found, rather than assume the window was idle. The tests should still pin down that Record turns recording on and Stop turns it off, and that Play holds playback across repeat rounds. Stop should end playback, with the control stopped at position 0.